When an inverted V's legs are too short to reach the requested ends height, the refusal says each leg "is N long from the feed". That is misleading, because the leg only slopes beyond the level wire at the feed. The message should give the true sloping length to the millimetre, as a builder measures it, so the user can see why the design is refused.

Today wireShape refuses with "each leg of the inverted V is <leg> long from the feed, too short to drop <drop> from the apex to the ends" when drop >= leg. The leg passed to deckMetres is the sloping part, measured from the end of the level feed segment. So the wording "from the feed" is wrong, since the leg is a little shorter than half the wire. The number also comes out at whatever precision deckMetres gives. I keep the same check and reword the message: the leg "slopes for" a length "beyond the level wire at the feed". I round the leg to the millimetre with std::round(leg * 1000.0) / 1000.0 before formatting. That rounding only affects what is printed; the drop >= leg check and the asin use the unrounded leg.

The command-line test for legs_too_short currently matches only "too short to drop". I tighten it to the whole sentence up to "9 m", so it pins the new wording, the 7.385 m value (7.5 m less the level half of the feed segment) and the drop. The test still expects exit code 65. Other tests or docs may quote the old wording, so they still need a look.